The SQLite contact store can only write contacts one at a time. A bulk import of many contacts needs to run in a single transaction, report progress as each contact is written, allow cancelling part-way, and then report how many records the table holds.

The store exposes per-contact operations through its overridden interface, such as toggling a favourite and loading or saving a photo. Nothing writes a batch as a unit or says how large the table is. An importer driving the per-contact calls would probably commit each row separately. That is slow on SQLite and leaves a half-imported table if it stops midway. I want a batch insert that opens its own transaction and calls back with the index of each contact written. If the callback returns false, the batch stops, and it returns whether the commit happened. A std::function that defaults to nullptr keeps callers without progress handling simple, so the header needs <functional>. I also want a count that returns -1 when the query fails, so callers can tell an empty table from an unreadable one.

Edge cases are an empty list, a null callback, and a stop requested at the first or the last index. The open question is whether a cancelled batch rolls back. I think it should, so the false return has a single meaning: nothing was committed. Tests should pin down that a full run commits and the count rises by the list size. A stop after the first callback should leave the count unchanged and return false. The callback should see the indices in order. The count should report -1 on a closed database. I still need to check how the import path calls this.